The Array test in the shown window is longer and more fragile than it needs to be. It builds its reply by hand, which the other shown-window tests are also moving away from. It assumes a default item list. It also checks the array mode combo and the added tool, which are not what this test is about.

The test should state its starting items itself and use the shared reply style. It should stay focused on two things: the dialog follows the Ctrl state the tick saw, and the dialog remembers its text. It should also cover an item written with a trailing slash, not just a leading one.

Today the answer callback filters on `kal::Question::Dialog` and builds a `kal::Reply` by hand. It types "3-2 /1" into the line edit and also flips the `QComboBox` to index 1. The test then asserts `arrayMode` and `addedTools.size()`. The first shown text, "1-1", is whatever `arrayItems` happens to hold at startup, so the test quietly depends on that default. I want to seed `view().arrayItems = {0x8001}` up front, which is 1 << 15 | 1, so "1-1" follows from the test itself. I'll also use the fixture's `reply(true)` like the other shown-window tests, and drop the combo and added-tool checks. That also removes the `QComboBox` include.

The parsing deserves a sharper pin instead. I'll enter "2-3 /1 4/" and expect three encoded items. The first is 2 << 15 | 3. The second is the leading-slash item, 1 << 30 | 1 << 15 | 1, because a bare "1" becomes 1-1. The third is the trailing-slash item, 2 << 30 | 4 << 15 | 1. The second trigger must then show the normalised text "2-3 /1-1 4-1/". That proves the dialog round-trips what it stored, rather than echoing the raw input.

One edge case is that the callback no longer checks the question kind and dereferences `q.dialog` directly. The final trigger, after Ctrl is released, must therefore not reach this callback with a non-dialog question. I should confirm what that path asks, and that the assertions after it still hold. Otherwise I'll swap the answer before it.